When the TCP session drops, the multicast market-data receiver is meant to switch off every instrument filter entry so the old session's subscriptions end with it. Today this happens later, on the receiver's own thread. If a new session subscribes before that thread gets to it, the late switch-off wipes out the new subscriptions, and the application silently stops getting data it asked for. A lost session should switch its filters off before the owner's call returns, so any later subscription keeps its entries. Tests also need a way to hold the receiver at that point to check this.

Right now SetGroupInfo with no record only posts EVENT_MCAST_STOP and returns. The receiver's reactor thread handles that event by calling NewGeneration and StopReceiving(true). StopReceiving drops the first-datagram flag, kills the join timer, closes the socket and, because of the flag, sets every m_InstrumentFilter entry to false under m_filterMutex. The START path calls StopReceiving(false), which does the same but leaves the filters alone.

The bug is one of ordering. The owner calls SetGroupInfo(nullptr) inside the request mutex when the session is lost. A subscription from the next session also changes the filters under that mutex. Because the clearing is deferred to the receiver's thread, it can run after the next session has already turned entries on, and then it turns them off again. The fix is to clear the filters synchronously in SetGroupInfo, before posting the stop. Then any later subscription is strictly after the clear. Closing the socket and killing the timer still belong on the reactor thread, which owns them, so I split the work into two parts. StopReceiving loses its flag and only stops receiving. A new SwitchFiltersOff takes m_filterMutex and switches the entries off. Taking m_filterMutex while the caller holds the request mutex keeps the rule that m_filterMutex is never held while another lock is taken. I still need to confirm that every owner path really calls SetGroupInfo(nullptr) under the request mutex, and the class comment should say so.

For testing I add a hook on the receiver's thread. It runs in the EVENT_MCAST_STOP case before NewGeneration and StopReceiving. I build it on the CTestHook pattern that the API object, the session and the flow are moving to, in place of their protected virtual no-op hooks. It needs a member, a setter, and the functional and utility includes.

The test should hold the receiver at that hook after a lost session and confirm the filters are already off. It should then let a new session subscribe, possibly holding it through the subscription-filter hook, and release the receiver. The new subscription's entries must stay on, and the socket must still end up closed.